When a file list names the same recording more than once, through a relative path, a different spelling or a link, the run analyses it once per entry. Entries that ask for the same table just overwrite each other, and entries that ask for differently named tables pay for the analysis again. Each recording should be analysed once, and every distinct table name its entries ask for should still be written. With --raven_tables, a selection table should sit beside every result table, and a recording counts as done only when both exist. A file list that cannot be used should end the run before anything is written.

Today `report_shared_tables` takes the list as it is. It groups entries whose result names collide, identifies each entry by its normalized, lowercased absolute path, and prints one line per group. `has_complete_table` looks only at the CSV result table. `make_table_folders` walks only `files`, and `set_table_naming` handles nothing but --keep_folders. Nothing here knows that two entries may be one file on disk. Path text cannot tell that anyway: a hard link or symlink gives a different string for the same file. So a repeated recording is analysed once per entry, and the shared-table report can call two spellings of one file "recordings that share a table".

The reader now returns an optional `FileId` per entry of a file list, so identity should come from the file system. I will replace the report with `settle_recordings`. When `ids` is non-empty, `table_names::first_of_same_file` maps every entry to the first entry naming the same file, using path identity where no id is known. From then on the identity used for shared-table grouping is that first index. The grouping runs on the unmerged list, so entries of one recording are never reported as sharing a table. It returns lines rather than printing them, because the job now wants the list settled before the engine is bound or any folder is made, and printed only after "Found".

`merge_same_files` keeps each recording once, at its first entry, and moves its stamp along so skipping and change detection still line up. A later entry becomes a further entry in `st.further`, but only if its result name, keyed the same way, differs from every name already asked for that recording. Two entries asking for the same table would only write it twice. Each repeated recording gets a line giving its entry count and how many tables it will be analysed for. I considered just dropping the later entries. That would lose tables users explicitly asked for, so I keep them instead of collapsing to one table per recording.

For --raven_tables, `set_table_naming` resets `st.raven` and, when the option is set, stores the band that `raven::band_of` builds from fmin, fmax and audio_speed. `table_pair_complete` then requires the CSV table and, when raven is on, the selection table too. `has_complete_tables` applies that to the recording's own table and to every further table, so a recording whose extra table is missing gets analysed again. `write_header_only_tables` commits the selection table before the CSV. That way a result table only ever appears once its partner already exists.

Several places have to follow. `make_table_folders` must also create folders for the further entries. `skip_analysed` must call `has_complete_tables` with the index and then narrow `st.further` with `keep_only`, so the indexes stay aligned with the filtered list. The completion handler must write the further tables with the same rows, and treat a failure there as a failure for the recording. `run()` must name the tables and list the recordings before `make_output_folder`.

Tests should cover several cases:
- A list with a relative and an absolute path to one file gives one recording, one merged line, and no shared-table line.
- Entries asking for the same table name add no further table.
- A folder walk passes empty ids and behaves as before.
- Entry order and stamps survive the merge.
- With --raven_tables, a missing selection table makes the recording run again, and the header-only path leaves both files in place.